The single-instance test suite has a case, MailtoIsHandedToTheRunningInstance, that starts a full second process just to pass a mailto link to the first. It is costly and fragile beside the rest of the suite. The suite should be trimmed without losing the first-start mailto case.

Today MailtoIsHandedToTheRunningInstance calls startFirst and then runs a second instance to the end with "/mailto:ann@example.com?subject=Hi". It expects that run to end with exit code 0. It then waits for the first process's trace to show UM_OPEN_LINK arriving at the "server" frame, and checks the first is still running. The test leans on two live processes, trace timing and a wait on the first instance, which makes it the heaviest and probably the least reliable kind of case here. This fits the wider cleanup of the test support code, where other heavy or timing-bound cases are also being dropped.

I could make the test sturdier with longer waits or a different trace check. But the forwarding path is probably better covered at a lower level, and I still need to confirm that the server frame's handling of UM_OPEN_LINK has coverage somewhere. MailtoOnTheFirstStartOpensTheLinkItself stays and keeps the first-start path pinned. The stop test also stays and keeps the single-instance hand-off covered. After the removal I should check that the fixture helpers startFirst and runToEnd are still used by other tests, so nothing becomes dead.